Adding an edge to a ZGraph does more lookup work than it should. Each end's id is looked up again in the group structure, the node type mapping and the graph's vertices, even though its hash is already known. The node types are copied into optionals just to be passed on. Edge adds are frequent, so this lookup cost should go, with no change to which errors are thrown or their order.

Today `add(edge, edgeType)` calls `checkEndsAreNoGroups(edge)` before hashing the ends, so `hasGroupWithId` hashes each id itself. Next, `placedNodeType` runs a hashed lookup per end, and the resulting type is moved into an `std::optional<NodeTypeId>`. Then `addEdgeInPlace` calls `endsOf`, which searches the graph for both vertices again. I want to hash each end once and hand that hash to the group check. The vertices should be found once up front with a typed-graph `findEnds`, and a `heldNodeType` helper should use the found vertex to try the mapping entry at that position before falling back to a hashed lookup. That helper returns a pointer into the mapping, so the types reach `addEdgeInPlace` as `const NodeTypeId&` with no copy.

I keep the error order. Group errors come first, from then to. A missing node type comes next. `nodeNotFound` stays deferred until after the edge-type checks, through a static `endsOf(edge, found)`. One case to handle: when a vertex is missing, `heldNodeType` must still fall back to the hashed mapping lookup. The references to the types stay valid only while the mapping is unedited, and nothing in this add edits it before they are used. Tests should check that the error precedence is the same as before for group ends, untyped ends and missing nodes.